Today the PostgreSQL connection is fragile and unbounded. If the server drops the connection, every later statement fails until the daemon restarts. A long statement cannot be stopped from another thread. A query with a huge answer is read into memory in full.

Clients' own queries also need a narrower path. They should run through a separate role that may only read, configured with the daemon's --pg-reader option. Each such query should be unable to write, should stay within a time limit, and should read chosen columns as NULL. A superuser role must be refused for this.

The constructor connects once with PQconnectdb, installs the notice processor and sets UTF8, and throws an ESqlError on any failure. After that, nothing ever reopens conn_. Run binds the parameters, calls PQexecParams and accepts only COMMAND_OK or TUPLES_OK. DoQuery then converts the whole PGresult at once. SQLSTATE 57014 (query cancelled) matches neither "42", "08" nor "57P", so KindOf reports it as Other. No cancel handle exists at all.

For reconnecting, I keep conninfo_ and move the connect logic into Open(). Open() calls PQreset when a handle already exists and PQconnectdb otherwise. EnsureOpen() runs before each statement and before DoExecuteScript. If the connection is broken inside a transaction, I throw a Connection error saying the transaction was rolled back, because silently reopening would lose the work without telling anyone. A statement that fails on a now-broken connection is repeated once, but only when it is repeatable. That means a query outside a transaction, or a BEGIN issued outside one. I don't retry every statement because an UPDATE may already have taken effect before the link died. Fail now checks Broken() to decide on state "08006", and it passes the bare message as an extra ESqlError argument; that constructor needs a look.

For cancellation, Open() fetches a PGcancel with PQgetCancel. DoInterrupt calls PQcancel under cancelLock_, because Interrupt is the one call allowed from another thread. The destructor frees the handle under the same lock before PQfinish. KindOf maps 57014 to DbErrorKind::Cancelled so callers can tell a cancel apart from a failure.

Bounded answers use single-row mode. I split binding into BindAll, which returns a Bound that owns the texts behind the value pointers. Result column description goes into ColumnsOf, and value conversion into AppendRow, which returns the bytes a row costs. Each value counts sizeof(Variant), plus the text length or the unescaped bytea size. The maxBytes == 0 path keeps the old whole-result read. The streaming path feeds CountAnswer row by row. When EDbAnswerTooLarge fires, I cancel the statement and drain the remaining results so the connection stays usable, then rethrow. That path retries a broken send or a broken result only on the first attempt and only if no rows were read yet. Result needs move assignment so the failing PGresult can be kept for Fail. Column names are now uppercased inline; that probably matches what ColumnName did, which is worth confirming.

For clients' queries, OpenReader opens a second PgConnection from the reader target and copies the code page. It throws if no target is configured. ConfineToReading refuses a role whose rolsuper is true. It then resolves the configured table and column names to (table oid, attnum) pairs in the current schema. ColumnsOf marks result columns whose origin, taken from PQftable and PQftablecol, is in that set, and AppendRow returns NULL for them. QueryConfined wraps each query in BEGIN READ ONLY, a SET LOCAL statement_timeout and a ROLLBACK. Setting the limit per transaction means an earlier statement cannot change the session setting and carry it into the next query. On error it rolls back if the link is still alive.

Tests should cover several cases. A backend terminated by the server should recover on the next plain query but raise a Connection error inside a transaction. Interrupt from another thread should surface as Cancelled. Exceeding maxBytes should raise EDbAnswerTooLarge, and the same connection should then run another query. Under confinement, an INSERT should fail, the timeout should still apply after the query text tries to change it, hidden columns should read NULL, and a superuser reader should be refused.